The "Show" button on the export notice is a flat button, so it reads as plain text, and users don't see that they can press it to open the folder. It should read as something pressable. The UI test should also save a screenshot of the notice so its look can be checked.

Right now `ExportNotice::applyColors` sizes the checkmark icon and colours it green, but leaves `m_showButton` with the palette's default ButtonText. For a flat button that means it looks like the label beside it, and nothing suggests it opens the export folder. I'll set its ButtonText to the palette's Link colour through `Theme::setPaletteColor`. Doing it inside `applyColors` means it is probably reapplied whenever colours are refreshed, for example on a theme or palette change. I prefer this to dropping the flat style or adding a stylesheet, because link-coloured text matches what people expect of an inline action and stays within the theme helpers the widget already uses.

The existing test `exportIsToldBrieflyWithAWayToItsFolder` already checks that the strip and notice are visible and that the text reads 已导出“研究列表.csv”. Colour is hard to assert on in a useful way, so I'll include ScreenGrab.h and call `ScreenGrab::save` on `*w.window` under the name "export-notice" right after those checks. That happens before the file URL handler is swapped and the folder is opened, so the capture shows the notice in its resting state with the link-coloured button.